Running a tillprog-cli subcommand such as snapshot, diff, restore, push or fleet-password with --help should print that command's usage on stdout and exit with status 0. Today help is not handled per verb. Operators need quick per-command usage without hitting a refusal.

The test `CommandLinesThatCannotRunAreRefusedWithStatusTwo` in the CliFleet fixture checks that malformed command lines exit with status 2 and print an expected message on stderr. For the fleet verbs, `--help` after the verb is probably treated as an unknown option today and refused the same way, so there is no per-verb usage. I want `<verb> --help` to succeed. The output should begin with the common "Usage: tillprog-cli" prefix and then name the verb after the bracketed global options, so each verb shares one usage format instead of each having its own text.

In the CLI's argument parsing, each verb's parser needs to notice `--help` before it validates required arguments and print to stdout, not stderr. The test covers all five verbs. For each one it checks status 0, that stdout starts with "Usage: tillprog-cli", and that stdout contains "] " followed by the verb and a space. That last check pins down the verb-specific line without freezing the full wording.